The two-plot cursor panel shows both plots' vertical readings with a single exponent. When the two plots are on different scales, one plot's start, end and difference values carry the other plot's unit prefix. For example, a value that should read in units comes out in milli, which is off by a factor of a thousand. Each plot's row should be shown in that plot's own exponent, and the difference should follow it. The panel tests should pin this down with two plots on different scales, and they should be tidied so that all the readout panels are checked the same way.

Today CCursorPanel2::ShowValues fills three rows through ShowCursorRow: the first plot's pair m_fY11/m_fY12, the second plot's pair m_fY21/m_fY22, and the X pair. Both vertical rows are passed the same m_nYExponent. From the existing test, the exponent states the scale of the stored number: with an exponent of -1, a stored 1.0 prints as "1.00m", and with -2, 400 prints as "400u". So one shared exponent is only right when both plots happen to be on the same scale. Otherwise the first row's numbers are printed with the second plot's prefix, or the other way round. That is the bug: the readout is labelled in the wrong unit, not just rounded differently.

The fix is to give the panel two vertical exponents, m_nY1Exponent and m_nY2Exponent, and pass each to its own row in ShowValues. The X row keeps m_nXExponent. I could instead have the panel rescale one plot's values into a shared exponent. That would mean converting floats the caller has already placed in each plot's own scale, it would lose precision at extreme ratios, and it would still show one plot in a unit that doesn't match its own axis. Carrying the exponent each plot already has is simpler and matches how the X row works. The header of CCursorPanel2 needs the single member replaced by the two. The code that fills the panel from the view probably sets m_nYExponent from the axes today, so it still needs a look and must set both fields from the respective plots.

The test should pin exactly the mismatched case. I'll use plot 1 at exponent 0 with 0.5 and 3.0, which should read "500m", "3.00 " and a difference of "2.50 ". Plot 2 goes at exponent -1 with -5.0 and -7.5, which should read "-5.00m", "-7.50m" and "-2.50m". The difference in each row has to come out in that row's exponent. The X row at -2 keeps "400u", "100u" and "-300u". The one-plot field 1043 stays empty in this panel, which confirms that the two-plot layout doesn't carry the one-plot row.

While I'm in the panel test, the helpers are split awkwardly. ExpectInert takes any QWidget, and a templated ExpectFields calls ShowValues itself. I'll fold them into one Expect that takes a CReadoutPanel, the common base these panels derive from. It checks the inert properties (no focus on the panel or its children, read-only line edits, fixed size equal to the size hint), the captions, and the field texts. Each test sets the values and calls ShowValues explicitly before Expect, so it is visible which state is being checked. The three separate TESTs become one ReadOuts test sharing a parent view. The one-plot panel keeps its "empty until the first values" check on 1047, made before any values are shown. The QGroupBox, QLabel and QStringList includes no longer serve anything and can go. The WidgetText include just moves into sorted order.

One subtlety is that captions are now checked after ShowValues rather than before. Filling values only touches the line edits, so the caption set shouldn't change, but the size check after filling is if anything stronger: the panel must keep its size once text is in. The line edit counts, 6 and 9, stay as they are.

The Fourier panel assertions keep their existing values and captions. I'm only reordering them so that it goes through the same Expect after ShowValues.